The matrix product state simulator applies two-qubit gates strictly one at a time, even when a stretch of a circuit holds several consecutive gates that act on disjoint neighbouring pairs and could be updated independently. On wide circuits with large bond dimensions, each truncated split is expensive, so the engine leaves free cores idle. Such gates should update in parallel when the work is worth it and cores are available. The results must stay identical bit for bit to the sequential path. Users and tests need a way to force sequential mode or a fixed thread count, and a way to see how often parallel updates happened.

Today every two-qubit record goes through ExecuteOne and ApplyTwoSiteGate. That applies the gate on positions p and p + 1 and then does the truncated split of bond p into the single reusable split_work_. Nothing lets two pairs proceed at once, because they would share that storage and the state it writes. Yet consecutive gates on disjoint neighbour pairs touch disjoint tensors and only read the bonds at their edges, so they are independent. I want to group such runs of records and split each pair on its own thread.

I need to separate the per-pair work from the shared storage. The new UpdatePair takes an explicit SplitWork and returns false when the positions hold no state this engine makes, so the caller can fall back. NeighbourPair decides whether a record is a two-qubit gate on neighbours that ExecuteOne would handle without error, and it reports the left position and whether the pair is reversed. ExecuteGateLayer scans forward from an index, collects records whose pairs are disjoint, and runs them side by side when that pays. Otherwise it runs them one by one and returns the index after the group, or the same index when no two records form a group. The per-thread SplitWork lives in team_work_. A ThreadTeam, only forward-declared here, is kept in a unique_ptr for one run and released by each Run, so no thread outlives the run. TwoQubitMatrixFits becomes a free function so the check on matrix shape can happen before any thread starts, rather than failing mid-group.

The setting gate_threads_ uses 0 for "as many as are free" (the default), 1 for sequential, and k > 1 to force k threads regardless of load or work size, which tests need because heuristics would otherwise keep small circuits sequential. gate_layers_side_by_side_ counts groups handed to threads, so a test can check that the parallel path really ran. Edge cases are a group of one, pairs that overlap or are adjacent on a shared qubit, which must end the group, reversed pairs, and records that fail validation. Failing records must go through the ordinary path so the error reporting stays unchanged. The Run loop and the replay code probably need a look so they call ExecuteGateLayer and release team_.

Tests should run the same circuits with threads set to 1 and to some k > 1 and compare the resulting state and measurement samples exactly. They should also assert that the counter rises only in the forced case, and check that a brick-wall layer with mixed orientations and truncation matches bit for bit.